The game can't be played from the keyboard. Every key press goes to whichever widget has focus, so an open dialog takes the keys and the board never sees them. Players need to drive the game entirely by keyboard, including while dialogs are open. They also need a visible focus indicator that draws above those dialogs, and mouse use should still feel natural.

Right now Board::DrawSelf collects the GUI system's draw list and paints each object, and that's all it does. Anything the board draws sits beneath dialogs that are children of the widget manager. OnMouseMove only records the position and forwards it to guiSystem. Keys reach only the focused widget through WidgetManager::KeyPressed. To make keys work "whatever widget has the focus", GameApp installs a filter on the widget manager that hands each key to a keyboard controller before focus routing happens. The board's job is the visual side. Painting a focus ring inside DrawSelf would leave it hidden under dialogs. So when the ring is visible, DrawSelf defers an overlay at INT_MAX priority, and DrawOverlayLayer asks the controller to paint it. INT_MAX should put the ring above any other overlay, though how ties are ordered still needs a look.

I check for a null manager before deferring, since the board may draw before it is attached. The board also tells the controller whenever the pointer moves, probably so the ring hides once the player goes back to the mouse. Tests should check three things. With a dialog open, the ring still draws on top. The ring isn't drawn once it's hidden. A mouse move reaches the controller before the GUI sees it.